The game resolves where the player's settings file lives only after switching into its data folder, so settings can end up in the wrong place. It also always exits with status 0, even when the backend fails. Settings should stay where the player expects, and the exit status should reflect failures.

Right now main finds the data folder and calls fs::current_path(data, ec). Only later does it fill env.settingsPath from lumcrest::defaultSettingsPath(). If that function depends on the working directory, which is likely if it returns a relative path, the settings file resolves inside the data folder instead of where it did at launch. Making defaultSettingsPath absolute would also work, but that needs a separate look at its implementation. Capturing the value into a const string before the directory change fixes this in main and leaves the function alone. If the directory change fails, ec absorbs the error and the captured value is unaffected either way.

Second, main ends with a plain return 0 after app.run(), closing tickLog and resetting program. I want to return the backend's own exit status so that scripts and launchers can see failures. The backend needs to expose that status, which still needs checking. It also has to stay alive past program.reset(). Tests should check that the settings path is the same whether or not the data folder switch happens, and that a failing backend gives a nonzero exit code.